When an explosive parameter file gives a negative number on its final line, the loader forces that value to zero. A negative value there is meaningful and should be kept as written, so the reader needs to stop clamping it.

The loader reads each line of an explosive parameter file, checks it and clamps it. The "negative cone and radius" case shows how this works now. The cone value "-9" becomes 0 and "-1.5" becomes 0.0f. The trailing "-4" also ends up as 0.0f. The first two should stay clamped, but the last field is not a size and a negative setting there is valid, so the zero floor is wrong for it. I'll take away the lower bound on that last float only. Its parse stays as it is, so a value that is not a number probably still falls back as it does for the other floats.

I won't loosen the clamping in general. Cone and radius still need their zero floor, and the same row checks that they do. In that row I only change the expected value for the last float from 0.0f to -4.0f. The "count 7 reads three", "a number that is not one" and "lines missing" rows already pin down the positive, non-number and missing-line paths. Any code that reads this field should probably be checked to make sure it copes with a negative value.